The transverse Mercator, both ellipsoidal and spherical, should not care how a longitude is written. A point given a full turn east or west of itself should land on the same spot and be shown or hidden the same way. That should hold on the near side, on the far side, right at and just past the antimeridian of the central meridian, and out to the 80-degree reach from the central meridian's great circle. The ellipsoidal map should also stay close to the exact projection near that reach. Today it is only held within a kilometre beyond 60 degrees. Both matter for data that runs across 180 degrees and for maps centred away from 0.

The existing edge tests check that many points projected together match the same points done one by one, and that the modified polyconic takes its parallels in either order. Nothing checks that the transverse Mercator takes the longitude difference the short way round. A longitude of lon, lon − 360 and lon + 360 should give one point. I need to check how the forward code reduces the difference from lon0 now. If it skips the reduction, or does it in a way that rounds differently on each side of ±180, then x and y, or the shown flag, can differ. The shown flag matters most near the 80-degree cut, where a tiny shift can move a point across it. The reference test also points at the series: beyond 60 degrees it is only held to 1000 m. With Krüger's series taken to n^6, the reference comment expects 0.89 m in double at 76 degrees, against 28 m when cut to four terms.

For the turn test I pick cases that stress the reduction. There is the near side, 179.9 and −179.9, exactly 180 in the south, lon0 at 100 and −170 so the wrap happens away from 0, and 100.5 against 99.5. At the equator those two sit 79.5 and 80.5 degrees from the great circle, so they straddle the reach and test the cut. Both iproj 2 and iproj 1 are covered. Each case projects all three longitudes in one projllnShown call. The test then checks that kFarAway agrees for each, and that the distance stays under a tolerance.

The tolerance needs a bound. In single precision a turn moves a longitude by up to half a unit in the last place of 2π, about 2.4e-7. At the reach the scale is 5.76, and the reduction adds its own roundings. Together they make up to about 5.2e-6, so 1e-5 is the tolerance. Exact equality would be too strict, because lon − 360 is not exactly representable.

In the reference test I add far-side and near-reach points from GeographicLib's exact projection, taken at 76, 79, 80, 90, 100 and 104.5 degrees. I tighten the bound to 2 m out to 60 degrees, 3.5 m out to 76, and 150 m out to 80. The 3.5 m allows for single-precision points and the polar radius. I also rename that test to match the tighter bounds.